Two gaps in Lumex interfaces. First, an interface's IP configuration is stored as given, both when the interface is added and when it is changed later, so address settings the host would refuse are quietly accepted. Second, an interface added on a distributed switch port is not tied to that port's ID, so port statistics for the interface's port ID cannot find it. Both need fixing so the simulated host behaves like a real one.

Today `LmxNicImpl::SetIpConfig` checks for an injected fault, then inside `UpdateNic` writes `SimHost::FromIpConfig(config)` and the configured part straight into the model. `LumexNicInfoImpl::AddLumexNic` checks the netstack, MTU and RX queue count but never the IP configuration. The fix is to run the shared address rules from `ip/AddressRules.h` in both places. When setting, I pass the stored configuration converted back with `SimHost::ToIpConfig(nic.ipConfig)`, so a change is judged against what the interface has now. When adding, I pass an empty `IpConfig` as the old state. That gives one rule set rather than a second copy of the checks here. In `SetIpConfig` the check runs inside the `UpdateNic` lambda before any field is assigned, so a refusal should leave the model untouched, though I still need to confirm that `UpdateNic` discards the change when the body throws.

For the port, `AddLumexNic` sets `nic.portId` to one more than the highest ID in the same portset, but the client entry on the distributed port probably keeps a default ID. The statistics lookup goes by port ID, so it misses the interface. I set `port->clients.back().portId` to `nic.portId`, cast to `uint32_t`. This relies on the client having been appended earlier in the same function, which I should check. Tests should pin down three things: the port's first client carries the interface's port ID, `network port stats get -p` with that ID succeeds and reports it as "Port ID", and an invalid IP configuration is refused on both add and set.